Several forms and dialogs build their action buttons the same way by hand. Each one creates a QPushButton with a caption, sets its object name (BitBtn1, BitBtn2, SpeedButton1 and so on) and turns off auto-default so that Enter does not fire it. This repeated boilerplate is easy to get wrong: one forgotten auto-default call means Enter triggers a button. I want a single shared way to get such buttons, used by all these forms.

In the picker form, TFsp3 builds its 选择, 新增 and 关闭 buttons with new QPushButton and sets each object name. It then loops over all three to call setAutoDefault(false). The same pattern shows up in TFquanxian1, TFzhaoling1, TFxgkcfx3, TFxgxsmx1, QueryDialog, TFlikai1, TFntoc1 and TFdr1. Some of them use a loop and some use separate calls. The auto-default step matters because these forms handle Enter themselves. Here, for example, the grid is set to EnterKey::Chooses. A button that becomes the default would take Enter away from the grid. I'm adding a static EntryForm::button(text, objectName, parent) next to the other shared data/ui helpers. It will create the button, name it, parent it and disable auto-default in one place.

I chose a shared factory over a QPushButton subclass. The object names and findChild lookups stay on plain QPushButton, and nothing downstream needs to change type. Extra per-form setup stays at the call site, such as TFzhaoling1's NoFocus policy or the tooltip on the preview button. Each file that does not already have it now needs the EntryForm.h include. A test should check that the returned button has the given text, object name and parent, and that autoDefault() is false. It should also check that Enter in the picker grid still triggers choose instead of a button.